When a region that project variants refer to is deleted or renamed, the confirmation question should list each affected variant by its project name and variant name. Today the variant names come out wrong or missing, so the user cannot tell which variants the change will affect.

The question is built by the askAboutVariants lambda in TDataModule1::installRules. It joins project1 to project0 on Kod0 = Kod, filters on p1.Region, and orders by p0.Kod, p1.Kod. It reads p1.Name as the variant's name. As I read the project1 layout, the variant name is stored in VarName, and Name probably belongs only to project0. So the lambda reads a column that does not hold the variant name. The fix is to select p1.VarName and leave the join, filter and ordering as they are.

The region test has the same mistake. It inserts its variants 'Лето' and 'Зима' into project1 under Name, so the test and the query only agree with each other, not with the real table. I'll change that insert to use VarName too. The test should then pin the exact question text, with both variant names under the project 'Дача' for region 'Абакан', in both the delete case and the rename case.